In the richest-foods dialog, choosing a nutrient leaves the list empty until the whole ranking column has been read, which can take a while on a large food table. The first foods per serving should appear right away, at the top of the eventual ranking. The row the user is on should stay selected when the full ranking arrives.

Right now the model shows nothing until setRanking() gets a fully read column. When showRanking() finds no column, it calls m_model->clear(), starts readColumn(), and the table stays empty while the read runs. The food store can probably give the richest foods per serving cheaply through a readRichest query. So I want the model to hold those first foods while there is no ranking. It needs a vector of RichFood and its own unit, fixed to the per-serving basis. rowCount(), foodName() and amount() serve those foods when m_foods is null. setRanking() and clear() drop them.

Ties have to come in the same order a full ranking gives, or rows would jump when the ranking lands. RankingFoods::readFirst therefore sorts by value, then generic name order, then name, then row. Any search text that is not blank hides the first foods, because they can't be filtered correctly. The dialog keeps the current row across the switch, and it must not clear the first foods when the ranking is asked for again for the same nutrient. A test should check that the first foods equal the ranking's first places. It should also check that this still holds after an edit, a delete or an import.